The Asian strip one-month sensitivity test relies on the `M_PI` macro. That macro is not part of standard C++ and is missing on some compilers and toolchains unless extra defines are set. The test should build portably under standard C++ without platform-specific macros.

The test `OneMonthSensitivitiesAreBlackDerivatives` computes the normal density for the Black-formula reference as `exp(-d1*d1/2) / sqrt(2*M_PI)`. `M_PI` is a POSIX extension pulled in through `<cmath>`. MSVC only exposes it with `_USE_MATH_DEFINES`, and strict standard modes can hide it too, so the file may fail to compile on some targets. Since C++20, `std::numbers::pi` from `<numbers>` is the standard constant. I'll use it and add the include, which avoids sprinkling a feature macro into the build or hardcoding a literal.

The value is the same double, so the reference density and the expected sensitivities keep their numeric meaning and the test's tolerances need no change. The project probably already builds as C++20, but I should confirm the language level. I should also check whether other tests or sources use `M_PI` and switch them the same way for consistency.